On the wide (SIMD) path, the pulse-width rows for the stacked oscillator copies are built as two separate sets: rows A for unison copy 0 and rows B for the other copies. Whenever the held modulation value stays the same from one sample to the next, row A is just a copy of the previous sample's row B, and the widths and their offsets are stored twice. I want the wide path to avoid that duplicate work. The rows every unison copy reads must stay bit-for-bit the same as the plain path's, including when the held value changes only in sign, such as +0 becoming -0.

Today pulseRowsWide fills four caller arrays: row A and its offset row, and row B and its offset row, for each sample. The per-sample helpers pulseRowPair and pulseRowQuad get a `same` flag. When it is set, they store the last row B into row A. Otherwise they work out row A afresh. They then step the phase and, when rows B are wanted, store row B. So for a run of samples with an unchanged held value, every row A is a second store of data that already exists one sample earlier in row B.

My plan is to make the rows B live in the same array as the rows A, shifted down one row. Row B of sample ci goes to rows[ci + 1], which is exactly where row A of sample ci + 1 belongs whenever it is not new. A repeated row A then costs nothing. Only a fresh row A has to overwrite that slot, and before it does, the row B it displaces is saved into kept[ci - 1]. The function returns a bitmask of which samples got a fresh row A. Unison copy 0 reads rows[0..]. A restore step then uses the mask to put the kept rows B back, after which copies 1 and up read rows[1..]. I prefer this to keeping separate B arrays and skipping the A copy, because there would still be no place for a repeated A to come from without a store.

The freshness decision has to compare the held values by their bits. A comparison by value would call +0 and -0 equal, and that would reuse a row B computed with the other sign. It would also treat any NaN as never equal to itself. Sample 0 is always fresh. When rows B are not made, every sample is fresh and nothing is kept.

Several things follow outside the helpers. The voice's scratch arrays pwA1/offA1 and pwA2/offA2 need kChunk + 1 rows, because the last row B spills one row past the rows A. Oscillator 1 renders one extra sample (`advance`), so I want a static_assert that kChunk + 1 fits within the run a 64-bit mask can describe. The render loop must point copies k > 0 at row 1 of the A arrays when the shared layout is in use. For oscillator 1 it must restore the kept rows right after copy 0 runs and only when count > 1. Oscillator 2 needs the same handling, and I still need to check how its copy loop and pulseChainWide interact with the shared rows.

The existing test, WidePulseRowsMatchThePlainOnes, needs reshaping around the new contract. I'll extend the held values so that samples 28 and beyond go from 0.0 to -0.0. That forces a fresh row on a bit change that a value comparison would miss. I'll keep the existing repeats, changes, out-of-clamp values and the NaN at sample 25.

The test should assert that the returned mask has bit ci set exactly when rows B are off, ci is 0, or the held bits differ from the previous sample. It should then check the rows. It computes reference rows A and B per lane with pulseWidth and stepPulsePhase, and first checks rows[ci] against the A references, with offsets of w * 2048 + 2048. Only then, if rows B are made, does it call restoreRows and check rows[ci + 1] against the B references. Lanes outside [from, to) must stay zero in every row, the guard slots past the phases must stay at -7.0, and the final phases must match the reference or the start value. The row arrays get n + 1 rows to hold the shifted B rows.